Tables are not durable enough against crashes and failed writes. Appended records are never forced to disk, and a crash right after a restructure can leave a table missing records. Creating a table over an existing file can destroy that file when something fails partway through. A copy of a table cut off at the used length of its last block is rejected as damaged, even though every record is intact. A table built under a temporary name also keeps that name in its header. I want an explicit way to force appends to disk. Replacing a table should leave the old file untouched on failure, and intact truncated copies should open.

Today `Open` passes the path straight to `TableFile`, and `ParseTableHeader` rejects any file shorter than `headerSize + fileBlocks * BlockSize()`. That check is too strict: a file cut at the used length of its last block fails, although no record the chain claims lies past the end. I am dropping that header check. Instead, `WalkBlocks` gets the file size and, for each block in the chain, checks two things: that the 6-byte block header fits in the file, and that the block's claimed records fit. This keeps the same "the file is shorter than its blocks" message, but only when it truly matters. The edge case is a record cut mid-way, which must still be refused.

Nothing flushes today. `Close` just unmaps. `RestructureTable` renames its temp file with `std::rename` without syncing anything, and it uses a fixed `.restructure~` name. I am adding a public `Flush` that msyncs the mapping, capped at the smaller of `mapSize_` and the file size, and then flushes the file. `Close` will call it but swallow the error. That is why the doc comment tells callers to call `Flush` themselves if they need to know about a failure. `Create` will write a new file, flush it, and rename it over the old one, keeping its permissions. It will refuse a file that is read-only or open elsewhere. It also takes a `tableName`, so a restructure's temp file carries the final name in its header; the local `BaseName` helper goes away. `RestructureTable` switches to a unique temp file, a remover, `Flush` before rename, and a folder flush. The append path also gains a `Restore` undo and `PutBlockCounters`, probably to roll back the counters when growth fails.

`Open`, `Create` and `RestructureTable` each take a `FileSystem&` that defaults to `SystemFileSystem()`, so tests can inject failures. Tests should cover several cases. A truncated-but-whole table should open, and one with a cut record should fail. A failing msync or flush should surface from `Flush`. A failed `Create` or restructure should leave the old file byte-identical. The header name should follow the final path.